The emulated unit's channel output meter currently shows the level after the limiter, so when limiting is active it stays pinned at the threshold. The real unit's output meter reads before the limiter. The emulator and its test should match the hardware, so the meters can be trusted.

Right now ReadMeters works out the limited level as the smaller of input and threshold, writes that level to the output meter byte at 2 + channel, and writes the difference to the limiter meter at 4 + channel. That makes the output meter flatten at the threshold whenever the limiter acts. The hardware reads that meter ahead of the limiter, so the emulator should encode the raw input level with OutputZeroDb. The limiter meter still needs the gain taken off. I keep computing the min, rename it to limited so nobody mistakes it for what the output meter shows, and leave the reduction as limited minus input. I don't want to drop the min and compute the reduction some other way, because the limiter byte must not change.

The MetersMoveAndHonourMuteAndLimiter test has to match. Channel A's meters[2] should now expect MeterValue(OutputZeroDb, input), not input + reduction. meters[4] still expects the reduction, and the check that limiting happens often enough stays. The comment should say the output meter reads before the limiter.